The batch-job tests cover input checks and early failures, but nothing drives a real batch scan or batch byte alignment across the host emulator's documents. Because of that, the actual runs have no coverage: the order documents are walked in, what ends up in the stored log, the progress window's end state, the overwrite choices, user aborts, and failures caused by host data. I want tests that run these jobs against a small emulated book. They should pin down what the user sees after a successful run, a failed run and an aborted run, so later changes to the batch code can't quietly break them.

The current fixtures, `BatchScan` and `BatchByteAlign`, set up the fake scanner, the host emulator and the share root, but the tests built on them stop at validation. For example, `EndingFieldThatIsNoNumberIsARunTimeError` checks the error text, that the log is shown once and that `g_blnIsBatch` is cleared. I'll add two derived fixtures, `BatchScanRun` and `BatchByteAlignWalk`. Each loads the `kBook1010` script into the emulator and switches `g_dbMode` to `MODE_MARG`, so the runs walk a known set of documents in the host's order. The scan fixture also selects paper source 0 and adds a `configure` helper that fills the dialog's book, page, count, pages-per-document and overwrite option. An empty page count selects "from the host".

Running these jobs for real needs two things from the shared fixture. First, the store writes into a `QHOST/KvTemp/Scans` folder under the share root, so SetUp should create that path rather than just the root. Second, the main window's first load has to run before `resetState` and the globals are set, otherwise it probably overwrites them. So the creation of `boxes`, `forms` and `main` moves to the top of SetUp. I'll also add a `PrintTo` for `QStringList` so that failed comparisons of log slices print readably.

For scanning, the main test loads six sheets and runs three documents of two pages with overwrite. It checks the log header, the "1010-1 to 1010-3 completed at" line, and each document's scanned and stored lines in order. It also checks that the feeder is empty and that the progress window reads "Batch scan complete!" with Abort disabled, Close enabled and the bar at 3. Finally, the dialog should now start at 1011-1. The failure paths get their own tests:
- A count of zero still resolves the start and submits no jobs.
- A host page count of zero fails before any scan, with the "Page number could not be retrieved from Database" text in both the log and the status label.
- A feeder that runs short produces a scanning error, which closes the progress window.

The overwrite test needs an existing image. I'll point page 2 at an `image_master` row and copy `clear.tif` into the matching folder on the share. Then one loop covers three options:
- Skip, where document 2 is skipped.
- Prompt answered No, where document 2 is skipped and the overwrite question was actually asked.
- Fail, where the batch stops with "Document 1010-2 already scanned."

In every case only one sheet should leave the feeder. Between cases I close the progress window, unload the dialog and clear page 1's `imid`, so each case starts from the same data.

Aborting mid-document is tricky to time. Hooking `pagesLoaded` on the tree view to call `set_batch_abort` lands the abort inside a document's pages. I'll assert the abort line, the scanning-error line that follows it, that the window is gone, and that fewer than three jobs ran. For byte alignment, the abort is a zero-delay timer that clicks the form's Abort button while the walk yields. That test checks that `g_BlnAbortBatch` is cleared afterwards and that the log reads "Batch aborted by user." followed by "Batch Failed at".

The remaining byte-alignment walks cover three cases. In the first, documents without images are passed over until the position goes beyond the end; the walk should stop on book 001011 with "Batch Finished" and one log display. In the second, an end below the start runs no pass and leaves `g_Page` at 0002. In the third, a range that reaches past the host's last document fails with "No document found following document 1011-1."